The numbered fixture that fills every settings record with distinct values has two gaps. Its 32-bit values are all positive, so a mistake in how signed 32-bit items are read or written back would go unnoticed. And it fills members by name, so if a member is moved inside a record, or the codec's field list falls out of order, the fixture silently follows along and nothing fails. I want the fixture to expose both kinds of mistake: negative 32-bit values, and values tied to each item's position in the file.

Today `numberedIni` builds an `IniData` by assigning each member by name: `DataDirInfo.FareDataDir = txt(1)`, `PanelInfo.UseSeiriNum = s16(3)`, and so on up to `FormInfo.FormTop = s32(70)`. After that come the 17 custom colours and the digit cells. Each item gets a number, and the helpers turn that number into a value whose bytes all differ, so byte order errors show. `s16(n)` puts `n` in the low byte and `n + 100` in the high byte. From item 28 on, the high byte reaches 0x80 or more, so those 16-bit values are already negative. `s32` fixes the top byte at 0x01, though, so every 32-bit value is positive. Sign extension or an unsigned read of a 32-bit item is never tested. The shifts are also done in plain `int`, which is fragile once the top bit is set.

I'll change the top byte of `s32` to 0x81 and build the value in `quint32` before casting to `qint32`. Every 32-bit item is then negative, and no shift touches the sign bit of a signed type. The low bytes still derive from `n` and `n + 100`, so all bytes still differ. I'll update the helper comment to say that 16-bit values turn negative from item 28, and 32-bit values are always negative.

The bigger issue is naming members. With named assignment, each value follows its member wherever that member sits in the struct. Moving `InfoRouteNumOn` ahead of `InfoSeiriNumOn` in the record, or swapping two entries in the codec's field list, still leaves the right value in the right member. A round-trip test then passes. The item number is meant to be the item's place in the file, but nothing ties the two together. If I fill each record by aggregate initialisation in declaration order, the numbers become positional. A moved member takes the value meant for another item, and the comparison against the written bytes, or against `ItemKinds`, should then fail. That holds the records to file order. A codec-only check can't do that.

Aggregate initialisation has its own pitfalls, and some of them help. Too many initialisers will not compile. A `txt` placed in a numeric slot will not compile. A signed `s16` in a `quint32` colour slot is a narrowing conversion inside braces, which is an error. An `s16` in a `qint32` slot widens without complaint, so a swap between 16- and 32-bit members still depends on the kind string and the byte checks. Too few initialisers silently zero the trailing members. So I'll count each record against its declaration: 2, 17, 13, 4, 19, 6, 7 and 2 members. Every record also has to stay an aggregate, with no constructors that would get in the way. That needs a quick look at the struct definitions.

The digit cells get the same treatment, `{s16(i * 3), s16(i * 3 + 1), s16(i * 3 + 2)}`, so Shift, ZeroMode and FillZero are also fixed by position. The two loops can use `size_t(i)` for brevity. A comment above the function will explain why the values go in by position, so nobody turns it back into named assignment.

The tests that use the fixture should not need changes. Any test that compared against a hard-coded positive 32-bit value, or against the old 0x01 top byte, will need updating. What the fixture must pin down is that every item number lands at its file position with its declared kind. It must also show that negative 16- and 32-bit values survive a write and a read unchanged.